The karte search shows records that do not match what is stored. A karte's examinee and questionnaire come from separate reads, and a failed staff lookup shows a wrong member number. The search should show each karte, its examinee and its questionnaire consistently, as one read gives them, and show a sensible member number when a lookup fails.

Today ReadKarteRow takes a code and fills the karte and excursus records. It does not fill the patient, so the search probably fetches the examinee separately, perhaps with ReadPatientRow. A row can then change or vanish between those reads. I want one reader, ReadKarte, that works on the caller's live TQuery and checks that the query still carries karteNo. It fills karte, patient and excursus together and returns 1, or dbNoRow if the row is gone. Engine errors it passes on rather than hides. Reusing the caller's query, instead of opening a fresh one per karte, keeps the data in step with the row the search is on.

GetStaffNo returns an int, and on failure it gives something a reader can't use. StaffNumber wraps it and falls back to the lookup's code as text when the lookup fails. Every caller of ReadKarteRow still needs updating, as do the places that format staff numbers. Tests should cover a karte deleted mid-search returning dbNoRow, a query whose current row no longer carries karteNo, and an unknown staffCode showing the lookup's code as text.